Offering ammunition to a weapon from the ship window's hand can move items between owners wrongly. The hand can take back ammunition that another weapon or a slot still holds, and a failed offer guesses what to keep. Items should stay with whoever holds them.

Today TakeAndPut in the ship window clears the hand, pushes the held ammunition through a local OfferToWeapon helper, and puts whatever address comes back into the hand. If the offer throws, it keeps the held item only when it is alive and not this weapon's Ammo(). That check knows nothing about other holders. The returned item can be ammunition another weapon loaded or a slot holds, and the hand then takes it as well. The shop dialog has the same code, written separately.

I'll have SetHeld record ownership, marking the old item let go and the new one held by the hand. OfferFromHand on ShipWindow, taking a WeaponObject, replaces the inline block. On failure it takes back FreeToTake(offered). On success it takes Weapon::TakenBack(offered, answer). This mirrors the shop's version, so both paths share the ownership rules instead of the ad hoc Ammo() test. The header needs a forward declaration of WeaponObject, and the SetHeld comment should say that the window marks what it holds. Discard's post-question check also probably has to skip items another owner took. A weapons test should pin down that an offer answers back ammunition another weapon or a slot holds, and neither loads nor merges it, while free ammunition is still loaded or merged.